The timing shim that wraps the Xpress callback setters keeps a separate hand-written route struct, global vector and shared mutex for each callback kind. Today that means the message callback and the LP log callback each have their own copy of the same plumbing, and wrapping another callback setter would mean copying it all again. I want one way of routing a caller's callback and data that works for any callback type. Routes must still live for the whole process, and calls must reach the caller's callback with the caller's data exactly as before.

Right now `MessageRoute` and `LpLogRoute` are two structs with the same shape: a callback pointer and a `void* data`. They sit in two global vectors, `messageRoutes` and `lpLogRoutes`, both guarded by one `routesMutex`. `keepRoute` is already a template, but it takes the vector as a parameter, so every new callback kind still needs its own struct and its own global. The forwarders for `XPRSaddcbmessage_t` and `XPRSsetcblplog_t` pass the real library a trampoline (`routeMessage` or `routeLpLog`) plus a pointer to a kept route. The trampoline casts that pointer back, starts a `CallbackTimer`, and calls the caller's callback with the caller's data.

The duplication comes from tying the struct type to the callback by hand. I'll make the route a template on the callback type. `keepRoute` then owns a function-local static vector and mutex for each instantiation, so callers pass only the callback and data. The obvious alternative is one type-erased store with a single mutex. That would bring back the casts and the shared lock for no gain, because routes of different types never mix. A mutex per type is enough, since each vector is only touched under its own lock. Initialising function-local statics is thread-safe, so the first registration from two threads at once is fine.

Lifetime stays deliberately unbounded. The library may call a route until it is finished, so nothing gets freed, and I'll add a comment saying so. That leak is intended. A null callback still goes straight to the real setter without a route, which keeps clearing a callback working. The trampolines must cast to exactly the instantiation that `keepRoute` deduces from the argument. `routeMessage` therefore casts to the route for `XPRSmessagecallback` and `routeLpLog` to the one for `XPRSlplogcallback`.

A test should check several things. A registered message callback receives the caller's own data and the same prob, text, length and type. The LP log trampoline passes the callback's return value back. Two registrations with different data each get their own data back. Registering null still reaches the real setter with null.